The synthetic LAS export keeps any finite coordinate up to half the largest double. A scanner's "no return" value such as a z of 3.4e38 therefore stays in the output. It forces the whole axis onto a scale of about 1.6e29, which destroys the precision of every real point on that axis.

Values that cannot be a measured position should be dropped and counted as outside the LAS coordinate range. If the points that remain still span too far for millimetre-or-finer precision, the export should fail with a clear message and write no output file.

Right now `kLasCoordinateLimit` is `std::numeric_limits<double>::max() / 2`. That value only guarantees that two coordinates differ by a finite amount, so `lasScaleForExtent` never overflows i32. It says nothing about whether the resulting scale is any good. A single 3.4e38 point passes the finiteness test and the range test. It also survives the tile selection, since a plain tile set keeps its tiles whatever z is. It then sets the z extent, and every other point gets quantised on a scale around 1.6e29. The export reports success and the data is useless.

There are two separate cases. The first is sentinel values far beyond any survey. I set the limit to 2^43 (8796093022208). At that magnitude a double itself steps by more than 0.001, so no measured position can live there, and dropping such points rather than failing the export is honest. They keep going through the existing "outside the LAS coordinate range" counter. The second case is a real-looking outlier inside ±2^43, for example a z of 1e9 next to points near zero. I could clamp the scale to 0.001 and drop whatever no longer fits in i32, but that makes the export pick arbitrary points as outliers. I would rather fail: after pass 1 computes `scaleX`, `scaleY` and `scaleZ`, any scale above a coarsest allowed value of 0.001 is refused. The error names the axis, its min and max, the needed scale and the limit. The numbers are formatted with `formatDouble10g`, so the text matches the XYZ number style and shows, for example, 0.4719626227.

For edge cases, the check sits after bounds are known and before anything is written, so the failing run must leave no output file behind. NaN and infinity are still caught first by the finiteness test. Negative values beyond -2^43, such as an x of -1e13, fall outside the range too. The include of `<limits>` is no longer needed; `xyz_number_format.h` is. The comment on `streamSelectedPoints` should now say "beyond ±2^43" instead of "no LAS scale can hold".

Other tests shift with this. The helper-mode test that counts far points gains a 3.4e38 z and a -1e13 x, so its status text should now report 4 points dropped outside the LAS coordinate range instead of 2. In the E57 test I add a 3.4e38 z point, which makes six input points. Two should still be written, one should be counted in `outsideLasRangePoints`, and the z scale read back should be 0.000001 rather than something astronomical.

For failures, I add an XYZ case with z values 0.5, -12.5 and 1e9. The test should pin the exact message: "the selected points' Z extent, -12.5 to 1000000000, needs a LAS scale of 0.4719626227; the coarsest it writes is 0.001." It should also assert that the output file does not exist after the failure cases run. That check is what proves the refusal happens before the output is opened.